The main window is missing most of its menu. Only Sound and Exit exist. There is no way to open or save a position file, no quick rule presets, no Fit to screen, and no Help item. The setup commands (Setup, Continue play, the piece tools, Clear, Delegate move, Arrange) are defined but do nothing when chosen. Loading a bad position file also throws away the current game instead of leaving it alone. We want a complete main menu and a working position setup, so the program can be used fully from its menus. The menu captions must stay translatable by a language file.

Right now the window sets up its panels, actions and menus from the layout file. CreateMenus lives there, while CreateActions builds NSound and NExit. In the action table, every setup command (Setup, Continue, EmptySquare, WhitePawn, BlackPawn, WhiteKing, BlackKing, Clear, Delegate, Arrange) has a null handler, so its buttons show but do nothing. LoadPosition is private. On a TPositionFileError it shows a critical box and then triggers NewGame, so a bad file destroys the game the user was playing. UpdateCaption is declared among the layout functions, and NewGameActionExecute combines the confirmation with the actual restart.

The window file is already large, so I'll split the new work by concern. Menus go in one file, setup in another, presets with board and rules changes in a third, and open and save in a fourth. The header comment will list each file. Under this split, CreateMenus and the NSound/NExit construction move to the menus file. UpdateCaption moves to presets, because changing presets and rules is what changes the caption. The constructor then calls CreateSetupPanel, CreatePresetItems, CreateMenus and CreateToolMenu in that order, so the preset items and tool actions exist before the menus refer to them.

I could put the command QActions straight into the menus, which is simpler. I won't, because a language file needs every menu item reachable by its own object name and its own caption, separate from the button texts. So MirrorAction creates a separate item and copies the command's enabled, visible and checked state whenever the command emits changed, and running the item triggers the command. Some items show their checked state with a bold caption rather than a check mark, which is why there is a TCheckShown choice. There is one trap. A checkable mirror of a tool that is already checked unchecks itself when clicked, even though the exclusive group keeps the command checked. So after triggering, the item calls follow again to resync. MenuItem(name) looks items up by object name, so SetMode can enable NOpen, NSave and the quick-preset submenu only in Play.

LoadPosition becomes public and returns a bool. A bad file must leave the game untouched and report one error box, with no new game started. I'll split StartNewGame out of NewGameActionExecute so that presets and setting changes can restart without the confirmation dialog. ChangeSetting needs two clear edges. Writing a value a setting already has does nothing and returns false. A real change of Rows, Files, Coloring or the rules rebuilds the game for the new board, keeps the cell size, and updates the caption. FitToScreen only enlarges the window to the work area and leaves shrinking and placement to the next layout pass. The header now needs settings.h for TSetting. app_resources.h is probably needed for TSetupCursor, but that still needs a look.

The setup side needs a CurrentTool and the right-click tool menu RxPopupMenu. There is one handler per tool, all going through ChooseTool. NKingDlm, NQuick and PresetItems, sized by PresetCount (six, in the order of Presets), are kept as members. The accessors ToolMenu, SetupPanelShown, SetupTool and PresetItem exist so tests can drive these paths without the mouse.

Tests should check the following. A bad file returns false and the board, move history and caption stay the same. ChangeSetting returns false for an unchanged value and true for a real change, and a real change updates the caption. A mirrored item goes disabled when its command does. Choosing an already-selected tool again from a menu keeps it checked. NOpen, NSave and the quick-select submenu are disabled outside Play. Every setup action now does something: Setup shows the panel, and Continue returns to play.